The "User Recording Diagram" browser page currently comes up empty, and the word-list pager has no page for the model sound's waveform. Learners should be able to see the waveform of their own recording on the recording page, and the waveform of the model pronunciation on its own page, so that the two can be compared visually.

In ArrangePages, m_aop_recording_diagram is created with browserPage and nothing is placed in it, unlike the keyboard page just before it, which gets a layout and its widget. I am giving it a QVBoxLayout holding a container panel, m_pl_wave_form, with zero inner margins. Inside that panel goes a WaveView, ActiveSoundEditor1, and the panel is added to the page with stretch 1 so it fills the height. I wrap the view in a named panel rather than adding it straight to the page. That keeps the same panel/editor pairing as the model side, and gives other code a named host for the waveform.

The model side goes elsewhere. BuildComponents adds a "Wave Diagram" tab, m_ts_wavediagram, to m_pc_word_list, holding m_pl_model_wave_form and m_model_active_sound. The main form's header needs a forward declaration of WaveView and the five new pointer members, all starting as nullptr. This file needs the WaveView include. Anything that later fills these views with sound data probably still needs a look. A test should check that each page contains its named panel with a WaveView child, and that the view expands to fill the page.